An existence check on a remote name currently lists the directory and looks for the name. If the name can't be sent to the SFTP client as typed, the listing shows it in another form and the check wrongly answers "not found". The check should instead report that the name can't be handled, so users aren't misled.

Right now check_exists opens a listing context for the name and goes straight into list_remote_directory with keep_dot_names, then matches the result with find_name. Some names hold text the client's dialect can't take as written. For those the listing renders the entry differently from the path, so find_name never matches. The user gets "not found" for something that may well exist and that no later command could fetch anyway.

The fix is to refuse such a name before listing at all. The send path is also gaining a call to refuse_unsendable_text(dialect, text). I'll reuse that same judgment here, on the context's file_name_copy under dialect_of(context), so both places agree on what counts as unsendable. I'll list only when it returns success. A failure flows out through the same result variable, which probably carries its own message.

file_name_copy may be null or its length non-positive. Both should become an empty view rather than a crash or a huge length. Tests should pin three cases: an unsendable name gives the refusal, not "not found"; an ordinary name still lists and matches; and an empty copy behaves sanely.